Two test suites each keep their own copy of the code that starts the simulated instrument for a given product (RI61 DI2/RE2, RA31, RI384, MG601, CS21). The copies have already drifted: one sets an explicit instrument name for the RA31 and the other does not. Every new product or simulator option has to be added twice, and the suites can quietly test different setups. I want a single shared way for tests to start a product's instrument on a chosen COM port, used by both suites.

In this fields test, a file-local helper switches on the product and fills the matching devsim options struct with port 4. RI61 DI2 and RE2 share a branch that sets stream mode and picks "re2" or "di2". For an unknown product it writes "no such product" to the error and returns nullptr. The other suite has a near copy named StartInstrument. It uses its kInstrumentPort constant, and for RA31 it also sets the instrument option to "ra31", which this file leaves at its default. That divergence is why I want one implementation in test support rather than two that each have to be kept in sync.

The port is the only real parameter that differs between callers: a literal 4 here and kInstrumentPort there. So the shared function takes the product, the port and the error string. The other option values stay inside it. Each file then drops its private switch and its per-device devsim includes and includes the shared header instead. I still need to decide which RA31 behaviour the shared version keeps. I should check that the default instrument for StartRA31Family matches what the fields test expects before the two merge.

The contract has to stay the same for callers. An unknown product returns nullptr with an error message, so the ASSERT_NE in StartProduct still reports something useful. The other caller runs it in a forked child before the process has threads, so the helper should do nothing beyond starting the device. The build target for the test-support code needs the devsim libraries these files used to pull in directly. A small test should check that each supported product starts on the given port and that an unknown product gives nullptr with the error set.